When the user presses the instrument's send button while our own program window is in front, and no Calc workbook can be bound, the measurement does not reach the sheet. Worse, we cannot tell why. The office might not be answering, might have no workbook open, or might have several open with none identifiable as the last one used. The X11 helper reports only the focused window's title, so the bridge cannot tell whether that window belongs to the program. That press should go to the workbook the user last worked in, and an unbound press should be explained properly.

Right now X11ActiveWindowTitle opens the display and reads _NET_ACTIVE_WINDOW from the root window into a local `active`. It then reads _NET_WM_NAME as UTF8_STRING, falls back to WM_NAME, and returns only the string. The window id is thrown away and nothing is known about the owning process. To decide whether the window in front is ours, the bridge needs the id, to compare against the program's own window ids, and the owning pid, to compare against getpid(). A title match would be fragile, because Calc or any other application could show a similar title. So I'm replacing the function with X11ActiveWindow, which returns an ActiveWindow holding id, title and pid.

Implementation: I read the active window id straight into window.id through the existing Property helper. Then I query _NET_WM_PID with XA_CARDINAL (atom 6) into an unsigned long and store it as a long. Every early return (no DISPLAY, libX11 not loaded, display not openable) returns a default window, which has id 0. The caller treats id 0 as "not ours". A missing _NET_WM_PID leaves pid at 0, and the caller then probably falls back to the id list. The error handler, mutex, sync and close sequence stay as they are, so a window that vanishes mid-query still produces no fatal X error. The declaration in the header needs the ActiveWindow struct. Any remaining caller of the old title function has to move to window.title, which still needs a look across the project.

On the caller side, the bridge gains ForegroundIsProgram and a settable program window list fed from Qt's window ids. Tests are easiest at that level. A press with the program's own window in front should write into the last worked-in workbook. Id 0 and a foreign pid should count as not the program.